The check before Record only looks at space on our own data directory and at which devices are armed or off. It ignores what each recording device reports it has left on its media: time remaining and free bytes. A deck that is about to run out can therefore pass the preroll check unnoticed. The check should also warn when an armed device is low on time or space. The limits should come from settings that the operator can change in the options.

prerollCheck walks the device table and builds one entry per row from the name item and the state item. Each entry holds the name, the state from kStateRole, and whether the row is checked. It then fills in the directory, free bytes, audio rate and the PrerollMinutes setting, and calls PrerollCheck::problems. The device list now stores each device's remaining seconds and bytes on the state item, using kRemainingSecondsRole and kRemainingBytesRole, and writes -1 there when a device says nothing. I'll read both roles per row. I'll pass -1 when a role holds no value, which matches the list's convention for a device that reports nothing. I'll also rewrite the loop to skip rows that lack either item rather than nest the append.

The thresholds come from PrerollDeviceMinutes and PrerollDeviceGigabytes. Gigabytes must become bytes, so I clamp a negative setting to 0 with qMax before widening to qint64. Multiplying by 1024 three times in int would overflow at 2 GB. The input struct's device entry probably needs the two new fields, and deviceMinutes and deviceBytes on the input. PrerollCheck::problems still needs a look so that it flags armed devices below either limit and ignores a -1 value. A test should cover a device with no figures, one just under each limit, and one with a gigabyte limit of 0.